The ink tile cache source does not match the project's current formatting style. Some short lambdas sit on a single line, and some calls are wrapped at a narrower width than the rest of the code uses. I want it reformatted so that a formatter check over the sources passes cleanly, with no change in behaviour.

Two spots in this file break the style. In `keysFor`, the `first` lambda that floors a coordinate by `TileSize` keeps its whole body on one line. The house style wants lambda bodies on their own lines, as the `side` lambda in `InkRenderer::pixelSize` gets the same way. In `paint`, the `drawImage` call is wrapped so that the source `QRectF` is split across two lines. At the wider column limit the rest of the code now fills, the image argument goes on the first line and the whole `QRectF` fits on one continuation line.

This is whitespace only. The floor expression, the loop bounds and the source rectangle (offset and size both scaled by `m_ratio`) must stay exactly the same. I am doing it by hand-matching the formatter's output rather than restyling freely, so that future formatter runs leave the file alone. The neighbouring renderer and canvas files get the same treatment. The real logic change in `cappedScale` is separate work. There is nothing new to test here. The existing tile-cache tests should still pass, and running the formatter over the file should report no changes.